The shot-entry window shows the series sum and tenths but not how many inner tens were shot. Shooters rank ties by inner tens, so they need the count for the current series and for all series together, on screen and on the printout.

Today the shot grid in TargetPanels stops after the SerienSummeZehntel box. The printed series and the overall page carry sums and tenths but no inner-ten count. I want two more figure boxes below the tenths. Innenzehner holds the current series' count and InnenzehnerAlle holds the total over all series. Both are filled in show() from the series figures. On paper, each printed series takes its count from seriesInnerTens, using the face of the series or the LP start-up face as a fallback. OverallCollector adds those counts up and prints an "Innenzehner: n" line after the tenths. Since the discipline list grows to six, the option group is laid out in two columns of three.

Like the other controls, the new boxes must carry their object name as their accessible name. That is how the UI tests find them. So the test that checks controls carry their names has to list Innenzehner and InnenzehnerAlle, in grid order after SerienSummeZehntel. The behaviour tests elsewhere cover the ring limits, undo, and switching back to an earlier series.